When a tool closes its serial port and reopens it, the line briefly sits at an idle speed. Bytes still arriving from before the close then get tagged as sent at that idle speed, or lose their earlier speed altogether. Late bytes should keep the speed they were really sent at for a short window after a speed change.

Today refreshSpeed records the previous speed in olderSpeed_ only when nothing is recorded yet, and that speed can be kIdleSpeed. readMaster then drops olderSpeed_ at the end of every read loop. So the older speed survives only one batch of reads. After a close-and-reopen, the older speed may be the idle speed, which nobody transmits at. Bytes still queued from before the close end up attributed wrongly.

I'll overwrite olderSpeed_ on each change whose starting speed is not kIdleSpeed, and start a timer (sinceChange_) at that point. In readMaster I'll drop the older speed once kLateBytesMs has passed, or when it equals the current speed, since a change to idle and back to the same speed gives nothing useful. Both still need declaring in the header. A test should reopen at the idle speed and then return, and check that late bytes report the pre-close speed until the window expires, and -1 after it.